The Ctrl-C and cancel-a-move tests are meant to send the signal while a copy is still running. They wait for the destination file to show up holding bytes, but that file appears under its name only once complete. So they stall, or interrupt a finished copy, and test nothing.

Today `CliFolder::WaitUntilWritten` polls every 5 ms, for up to 20 seconds, until `file_size` of the given destination file is non-zero without error, and then returns. The deadline path returns silently too. The copier writes each file under another name and only gives it its real name when it is complete. So "dst/src/large.bin" having bytes means the copy of that file is already done. The tests in this file, the signal fixture and the cancel-a-move fault test therefore either burn time waiting or send SIGINT after the work they meant to interrupt. Their exit-status and partial-file checks then prove little.

I could wait on the in-progress name instead, but that name is an internal detail of the copier and probably not stable. The target folder, such as "dst/src", is created as the first file starts, so its existence is a public, reliable sign that a copy is under way. I will check it with `is_directory` and keep the 20-second deadline and 5 ms poll. The helper changes meaning, so I am renaming it to `WaitUntilUnderWay`, taking a folder, and updating its header comment and every caller. This includes the `SignalTest` fixture and `CancellingAMoveLeavesTheSourceWhole`. The `--chunk 1` runs keep the large file slow enough that the signal lands mid-file. The tests should still assert status 2, and check that the partial file is deleted or kept as `--keep-partial` says.